Three places decide whether a measurement line reports a failure (a "*" as the first non-blank character), and each does it separately: the readings parser, the result intake, and the result view. They should share one definition, so that a change to the failure-mark rule cannot make them disagree about which measurements failed.

The readings parser already has carriesFailureMark inside its anonymous namespace. It trims leading blanks and checks for a leading "*". The result intake carries an identical private copy, isFailedMeasurement, which storeOtherTest uses to set "Failed" to "Y". The result view trims the whole line and tests startsWith('*'). These agree on the rule today, but nothing keeps them in step.

I'll move carriesFailureMark out of the anonymous namespace in this file, still inside lx::parsing, and declare it in the Readings header with a comment stating the rule. Then the intake calls parsing::carriesFailureMark and drops its own copy. The view includes the header and calls it too. The view still skips lines that are blank after trimming before it asks about the mark. I'm exporting the existing helper rather than promoting the intake's copy because the parser already owns the notion of the failure star. A test should pin that a "*" after leading spaces counts, a blank or empty line does not, and a "*" after other text does not.